Opening the navigation tree on a large database is slow and uses a lot of memory. Filling the tree keeps a lookup entry for every node, although only the nodes that have children are ever looked up. Jumping to a registration number or a region code first copies every node and every key into new lists and only then searches them. A large database has hundreds of thousands of rows, so both steps cost far more than they should. The tree should fill and position faster, and with less memory. It must look the same as it does now, and positioning must land on the same node as it does now.

Right now Fill_Tree walks the flat TreeNodes list and inserts every non-empty key into a QHash byKey. Later nodes look up their parent there. On a large database most nodes are registrations, which are leaves, so almost every entry in that table is waste. The lists usually arrive grouped, with runs of children under one parent: mineTree appends the area, then the mine, then its registrations. So I make a first pass that collects only the distinct parent keys, skipping a key that repeats the one just before it. The table then maps each parent to nullptr. In the second pass a node fills in its own entry only if its key is in the table. I cache the last resolved parent key and its item, so a run of siblings costs one parent lookup in total, not one each. If a key appears twice, the later item wins, as it does today. A child whose parent has not yet been seen still goes to the roots. The cache assumes that parents come before their children, which these lists do.

positionDJH and positionXZQ call Tree_Nodes, build a QStringList of keys, and then run Find_Key_Suffix on it. I replace that with a lookup in the tree module that walks the tree with QTreeWidgetItemIterator and returns the first item that matches Key_Has_Suffix, or nullptr. No intermediate lists are built, and the search stops at the first hit. It needs a declaration in the header, and both callers become simpler.

Tests should check that the filled tree has the same shape as before for area, mine and registration lists, including flat lists with no parents and duplicate keys. They should also check that positioning by a 13-character registration suffix and a 6-character region suffix selects the same node as before, and does nothing when no key matches.